Two benchmark files each carry their own copy of the same baseline loop. The loop reads every keyword count from project.Keyword and every cached count from cache.Cache over raw SQLite. The copies can drift apart, which would quietly make the baselines stop measuring the same thing. The baselines should share one definition so they stay comparable.

Today BM_CountsReadBaseline, and the read branch of BM_RawBaseline in another benchmark file, each prepare two SELECTs. One reads Normalized, Searches and CacheDate from project.Keyword, the other reads KW, Count and dte from cache.Cache. Each steps every row and sums the first column's byte length, the second column as int64 and the third as a truncated double. The sum goes to DoNotOptimize. The copies look identical now, but nothing keeps them that way, and the raw baseline only means something if both benchmarks do exactly the same work. I am moving the loop into a new shared bench support header, next to BenchCache and BenchKeywords, as a function in benchsupport that takes the sqlite3 handle and returns the qint64 sum. Each benchmark then wraps that return value in DoNotOptimize.

I am choosing a helper that returns the sum over one that calls DoNotOptimize itself. That keeps the benchmark macro at the call site and lets the function be reused or checked directly. The loop's behaviour has to stay the same: prepare results are still unchecked, and the statements are finalized after each query. The new header also needs its build wiring, which I still need to check. A test should confirm that the helper's sum on a known fixture matches the old inline computation.